When close() is called on a TCPClientSocket whose connect attempt is still running, nothing happens. The attempt carries on and its waiter is never answered. Close should give the attempt up instead, so the waiter hears TCPConnectionAborted. The socket should then be free to connect again.

Today close() returns at once when there is no live session. An attempt that is still connecting keeps running, its waiter hangs, and mConnecting and mAttempt stay in place, probably blocking a later connect. The destructor already does what close() is missing. Its teardown completes mConnecting with TCPConnectionAborted, aborts the attempt (which sends a reset) and clears mAttempt. I split that first step out of teardown into abandonAttempt, so close() can dispatch it on the stack thread without also closing a session. The dispatched close lambda, which rechecks liveSession(), should call it too, because the session may have gone in the meantime.

On a stopped stack, close() swallows the dispatch failure. The destructor's catch block then has to answer the attempt itself: it completes mConnecting with Scheduler::Stopped on the caller's thread, as it already does for the reader. Both header comments need updating. The test should show three things: close() during a connect makes the waiter fail with TCPConnectionAborted, a RST goes out with the state at CLOSED, and a fresh establish() then reaches ESTABLISHED.